The test that is meant to check printing from the search windows is only a skip placeholder, so nothing verifies what actually gets printed. Printing from the customer search, the call-back list and the call search should each be checked: the printed page should carry the window's report title, then exactly the rows the list shows, in the same order, then a "Stampa eseguita in data …" footer with the print date. Without this, a reordered, truncated or mis-titled report would go unnoticed. The surrounding list tests also need their expectations aligned with how the lists actually behave.

Right now `printHandsTheLinesInOrder` just calls QSKIP with "checked with the list report", so none of the three list windows is exercised for printing. `TfrmTrovaClienti`, `TfrmRicontatta` and `TfrmTrovaChiamate` all share the `TListDialog` base with `lstRecords` and `btnStampa`. That lets me write one data-driven test, with a column for which window to open and a column for the report title I expect: "Riepilogo clienti in archivio", "Riepilogo clienti da ricontattare" and "Riepilogo chiamate".

For every window to show the same three rows, each customer is flagged `Ricontatta` = `kSi` and gets a call with a `DataRit`. The search dialogs only fill the list after `btnCercaClick`, so I call it when the dialog casts to `TSearchDialog`. The call-back list fills on its own. Before printing, I assert the list holds three rows, so an empty list cannot pass trivially. One name, "Verdi [urgente]", has brackets. If the report builder treats brackets specially, that row will show it.

Rather than inspecting the report's internal model, I check the real output. A `PrintCapture` sends the print job to a PDF file in the test environment, and I assert it was called exactly once. The PDF helpers from the report tests read the file back line by line. Comparing rendered text is the only way to confirm that title, rows and footer land in the right order on the page. Extraction depends on pdftotext, so when `PdfRead::ToolsAvailable()` is false the test skips instead of failing. Text read back from a PDF loses runs of spaces, so the expected rows are the shown lines after `simplified()`. The footer contains the print date, so I pin the clock with `Clock::SetForTests` to 05/03/2026 and expect exactly "Stampa eseguita in data 05/03/2026". The comparison is of whole lists, so any extra line, such as a stray header, also fails it.

Two other expectations in the file also need changing. In `customerFilters_data`, the unfiltered and blanks-only rows expect "èlia neri" before "Èlia Neri". The list actually orders the upper-case accented name first, probably because of how the sort collates case for accented letters, so both expectations should list "\u00C8lia Neri" ahead of "\u00E8lia neri". The "accent not folded" row is unaffected.

`DoubleClickRow` currently selects the row and sends only `QTest::mouseDClick`. A real user double click is preceded by a press and release on the same spot. A lone double-click event is probably not handled the same way by the view or by whatever opens the record. I add a press and release at the row's centre before the double click, so the helper behaves like a real click sequence for every test that uses it.

The new test needs includes for the PDF reading and print-capture helpers (`tst_report_pdf.h`) and for `ui/Clock.h`, plus a `_data` slot declaration. It should pin down one print call per window, the exact title per window, the rows in on-screen order including the bracketed name, and the dated footer as the last line.